When administrative rows are added to the unit plan from the choice replies, the 导师班 column now holds a full class name, while older imports left only the bare 班别. Because of this, classes that already have an administrative row are not recognised as present. The pre-check also turns away valid class names because it judges 导师班 by the bare-label rule. Both forms should be accepted, and each member should be matched to the plan's 班别 for the grade. The refusal message should keep the same layout as the other sheet imports.

Today `rows` groups members by `homeClass` through `regularClasses(members)`. It then checks each class name against the set of 班别 values already present for the grade in the plan. `refusal` runs every member's `homeClass` through `NameRules::refusal` with `Kind::ClassLabel` and reports any failure against the 导师班 cell. This worked while 导师班 held only the bare 班别. Now that it holds the class name, a value like a full class title probably never equals a 班别 in `held`. Classes that already have a row would then be treated as missing. The label rule may also reject a perfectly good class name outright.

In `rows` I will normalise first. I copy the members and replace each `homeClass` with `HomeClasses::section(m.homeClass, grade)`, which presumably turns a class name into that grade's section and leaves a bare 班别 as it is. I then group that copy. I do not want to change the members the caller passes in, because `refusal` and any other user should still see what the reply actually held. Doing this inside `rows` rather than at every call site also keeps the grade at hand.

In `refusal` I want to accept either form. A value is reported only when the label rule refuses it and `PlanChecks::classNameRefusal` also refuses it. The message shown is still the label refusal. I should check that this wording still makes sense for someone who meant to enter a class name. The truncation block duplicates the one in the division import: it keeps the first 20 problems, counts the rest and adds a closing line. I will replace it with `TextRules::sheetRefusal`, passing the same closing sentence, so the two imports cannot drift apart.

Tests should check three things. First, a member whose 导师班 is a class name matches an existing administrative row and lands in `present`, not in the rows to add. Second, a bare 班别 still matches as before. Third, `refusal` stays empty for a valid class name and for a valid bare label, but names the row when a value fails both rules. The over-20 case should still yield the count line followed by the closing sentence.